The drum sounds carry broadband hiss up to the very top of the spectrum. The kick's click, the snare noise, the hats and the crash all reach the highest octaves, so they sound harsh. Each should sit in its intended band and roll off steeply above it.

The only filter in the header is svf_c, a state-variable filter whose coefficient comes from coef(hz). In the implementation that frequency is clamped to RATE / 6, so it cannot reach the top octaves where I need to shape the sound. The hat is a high-passed svf at 7 kHz, and nothing limits it above that. The kick adds raw noise into a tanh together with a step-shaped click, and that reaches all the way up. The snare's high-passed noise is also open at the top. I could raise or remove the clamp on svf_c, but this simple form is probably clamped for stability reasons. So I'm adding a small RBJ-cookbook biquad next to it, with lowpass and highpass factories and a transposed direct-form run().

The svf stays as it is for the lower bands. The implementation file gets the coefficient math. The drum voices then use the biquad to band their noise. The kick's edge is noise band-passed around 3 kHz and added after the saturation. Its thump ramps in over 9 samples so that no step remains. The hat becomes a 6 kHz high-pass followed by two low-passes, with a gain bump because the narrow band is quieter. The crash gets a 4.5 to 9 kHz band. A test should check the biquad's response: unity gain at DC for the lowpass, near zero at DC for the highpass, and strong attenuation near Nyquist.